When the debugger stops, it can name only the per-line labels it adds itself, so an address can't be tied to the procedure, string or table the program's own labels name. Those labels should be known to the debugger too, so it can report which procedure or data item an address falls in.

In mark, every_line is set for the debugger's marking. In that mode, text-segment instruction lines get a generated label declared ".globl" so SPIM's command mode lists it through print_symbols. The program's own labels, in text or data, are never declared global, so SPIM never lists them and the debugger cannot use them to name a location. The fix is small. Whenever rest differs in length from body, meaning something was stripped from the front of the line, I take the identifier before the colon. It starts at the first character not in the set blank, tab, CR or comma, and stops at a blank, ':', '#' or '"'. I emit "\t.globl NAME" for it and push -1 onto run_to_plain, because that line has no plain-source counterpart.

The checks matter. The scan must end on an actual ':' with a non-empty name. That rules out a quote or comment reaching the stop first, and a line with no visible start. I do this for data labels as well, not only inside text, since strings and tables are wanted. The header comment on mark_lines needs the same note. A test should check that a labelled procedure and a labelled data word both appear as ".globl" lines, that a colon inside a string or comment yields nothing, and that run_to_plain stays aligned with the text.